The "Enviar Pendências" button in the follow-up detail window does nothing today. It should build the pending deliveries report for the orders the user has ticked, together with the items of each order, and send it to the supplier, using the company's follow-up notification text where that is set up.

The ticked orders travel through the shared value list table. That list has to belong to the current session. If two users clear or fill the same key at the same time, each would wipe or pick up the other's orders.

Today `fornecedorSql` builds one statement for the detail window's order list. A grouped `ORDENS` CTE feeds `BASE`, which computes the pending and overdue values. `LISTA` then unions the categories: the open rows take `PENDENTE_ABERTA` as `VALOR_PENDENTE`, and the overdue rows take `PENDENTE_VENCIDA`. The material filter `:CODIGO_MATERIAL` sits in the `ORDENS` WHERE clause, so it removes item rows before grouping. Nothing in this file serves the report behind "Enviar Pendências", and the form has no queries for it.

The report reads the same order list with three differences. First, only the orders in value list 5 of the current session count. Second, the open orders are valued with `PENDENTE_VENCIDA` rather than `PENDENTE_ABERTA`. Third, the material filter applies to the open orders only. For that reason it cannot stay as a row filter before grouping: it would also change the totals of every order and drop overdue orders that lack the material. Instead, in report mode the item rows stay whole. A `MAX(CASE …)` aggregate in `ORDENS` sets `TEM_MATERIAL`, and the open branch of `LISTA` tests `TEM_MATERIAL = 1`.

I could copy the whole statement for the report. But the grouped columns, the lateness, cap and index-factor fragments, and the order-items FROM clause would then drift apart. I'd rather move the body into a private `supplierOrdersSql(bool report)` and fill four new placeholders, %6 to %9, from the flag. %6 is the WHERE filter: the value-list subquery on `O.NUMERO_ORDEM` or the material test. %7 is the extra `TEM_MATERIAL` column. %8 is the pending-value column of the open branch. %9 is the `TEM_MATERIAL` condition. `fornecedorSql` becomes the `false` call, so the window's list should read exactly as before. A new `qrFornecedorSql` is the `true` call. The report also needs the items of one order, so I'm adding `qrMateriaisSql`. It selects the approved items of `:ano_compra`/`:ordem_compra` with values scaled by `:VALOR_CONVERSAO`, window counts of pending and purchased items, and ordering by material name. Both get declared in the header next to `materiaisSql`.

The session scoping cannot live in this query alone. `ClearInClause` deletes every row under a key, and `AddInClauseValue` inserts without any owner. Both need a `SESSAO = SESSAO_ID()` mark, and the subquery here filters on the same mark. The SQLite engine needs a `sessao_id` function that returns one id per connection, created on first use and kept in the session settings. The Oracle side probably needs a matching function and a `SESSAO` column on `CLAUSULA_IN`; that still needs a look. On the form, `QRFornecedor` must declare its date fields as DateTime. `QRMateriais` and `Q_Notify`, which reads the company's follow-up notification parameters, get created alongside it. `SpeedButton2` gets connected to a new handler that builds the report and the notification.

Edge cases I'm keeping in mind:
- With `:CODIGO_MATERIAL = 0`, `TEM_MATERIAL` is 1 for every order, so the open branch is not narrowed.
- An overdue order without the chosen material must still appear.
- In report mode the `:CODIGO_MATERIAL` parameter is still referenced, now inside the aggregate, so callers keep binding it.
- An empty value list yields no rows rather than all orders.

Tests should pin down three things. `ClearInClause` leaves another session's rows under the same key, as well as other keys. `AddInClauseValue` stamps the current session. The report query returns only this session's listed orders, prices open orders with the overdue value, and applies the material filter to open orders but not overdue ones. It is also worth checking that `fornecedorSql` still returns the same rows for the window.